When rasterizing is switched off (as tests do for frames they never look at), the device also skips clears and draws into offscreen render targets. Those pictures outlive the frame, so a later frame that samples them shows wrong content. Only back-buffer work should be skipped.

Right now Device::clear and Device::draw both return kOk early whenever hooks_.rasterizing() is false, whatever the bound render target is. That suits the back buffer, which is thrown away each frame nobody inspects. A texture the game renders into is different: it is sampled in later frames, so skipping it leaves stale or empty pixels that appear once rasterizing comes back on. I want a small private helper, skipsRasterizing(), that is true only when rasterizing is off and state_.renderTarget is backBuffer_. Both early returns should use it. Keeping the condition in one helper stops clear and draw from drifting apart. In draw, uploadSampledTextures still runs before the check, and clear still validates its flags and returns kInvalidCall before any skip.

A test should turn rasterizing off, bind a texture target, then clear it and draw into it. It should read the pixels back and expect them to be there. Then it should bind the back buffer and check that a textured draw leaves it at its last rasterized clear. Finally, with rasterizing back on, it should draw the texture and expect the offscreen picture to appear. Other places that consult hooks_.rasterizing() probably need a look too.